Opening a small gzip pack payload still allocates eight 1 MiB pieces up front and zero-fills them, even when the compressed input is only a few kilobytes. Small payloads should cost memory in proportion to their size, and large ones should behave as they do now.

Right now TextPipe builds `storage_` as eight `std::vector<char>` of `piece_size`, which is 1 << 20 bytes. That is 8 MiB per pipe, every byte value-initialised, before any text is inflated. Deflate rarely expands more than about tenfold, so sixteen times the compressed size is a generous ceiling for one piece. I will set the piece size per instance by clamping `gz.size() * 16` between 64 KiB and 1 MiB. Because the size now varies, it has to be stored as a member, and the vectors no longer earn their place. I will switch to `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`, so nothing gets zeroed. The inflater writes each piece before the reader sees it anyway.

The cpp file has to follow. The read into a piece becomes a span of `get()` and the piece size, and the memcpy uses `get()`. `<memory>` is needed, and `std::clamp` probably needs `<algorithm>`, which I still have to check. `open_pack_payload` picks its first buffer the same way, so I will apply the same clamp there. A payload that expands more than sixteenfold only means more pieces, not a failure. Tests should inflate a tiny payload whose text is far larger than one piece and check that the output is exact. They should also cover an empty payload, which gets the 64 KiB floor.